The UI script language can click, type, drag and use the wheel on rollout controls, and it can pick in the top view. It cannot hold the left button down across several moves. It cannot choose an item from a drop-down list. It cannot say how a colour picker or a texture-map button that an action opens should be answered. Because of this, scripts cannot exercise rollouts that use those controls. Scripts need to press, move and release over a control on their own, with a point and ctrl/shift. They need "choose ROLLOUT CONTROL ITEM", "pick colour R G B" or "cancel colour", and "assign map CLASS" or "cancel map".

Today UiAction knows Click, RightClick, Type, Drag, Wheel, PickNode, PickPoint and RightClickViewport. Drag is the only action that holds a button down, and it does press, move and release in one go, moving straight upward by amount. That fits spinners, but it cannot reach a control that needs its own path or a button state held between moves. A modal colour picker or map browser opened by a click also has no way to be answered from the script. I am adding Press, Move and Release, which take the same control, optional "at X Y" and keys as click. I am also adding Choose, which takes an item word, either a caption or an index from 0. ColourAnswer and MapAnswer carry a cancel flag, a colour[3] and the map class in text. I am reusing text for the item and the class rather than adding more strings.

Parsing one verb has a trap. "pick NODE" already exists, so "pick colour" must stay a node pick. Only "pick colour" followed by more words becomes an answer. Channels are whole numbers checked to be from 0 to 255, and the error names the channel. "cancel" accepts only colour or map. "assign" accepts only map and needs a class. Reading checks only the form. Whether the class exists is left to run time, and the header comment has to say that, and also say that an answer waits for the next picker or map button.

On the running side, the runner now takes a stage that carries the host, the rollouts and the pending answers. Unhandled control kinds are passed on to the control-input code. An answer that is not consumed, or a picker left unanswered, turns into an error. Tests should pin down each mouse step's kind, point and keys. They should also pin down the choose item, the colour values and the cancels, the map class, "pick colour" as a node, and the exact error texts for missing or out-of-range channels, trailing words, and bad objects after cancel or assign.